Parameter estimation for a deflate stream is slow on large inputs. It walks the full token list of every block several times over: once for the block statistics, once to guess the dictionary add policy, and once more to pick the hash and chain depth, stepping through every literal one by one each time. Estimation should produce exactly the same parameters as it does now, for every stream and producer, but with much less repeated work. Large captures need to be estimated quickly, and the chosen parameters must not drift.

Today `gather` walks each block's tokens. It adds one to `pos` per literal and the stored size per stored block. For each match it records the maximum distances, the minimum length and whether `d == pos`, and it uses `any_match` to count match-free blocks. The add-policy and comp-level estimators then do their own walks over the same tokens. In the comp-level walk, all hash candidates advance in lockstep over the stream, and after each match `erase_if` drops the ones that fail. None of these passes cares about individual literals, only about how many bytes lie before each match. So I will turn the blocks into a replay once in `estimate_kovrin_parameters` and hand that replay to all three consumers. The replay holds one step per match, carrying the run of preceding bytes and the match, plus per-block end indices and a trailing byte count.

In `gather` I add each step's `run` to `pos` before the match, so `d == pos` still tests the distance against the bytes already produced. A stored block has no matches, so its bytes fall into the next step's run. That is why the stored branch no longer needs to touch `pos`: it just counts the block and continues, as it does now, before any match-free accounting. A non-stored block is match-free exactly when the shared step index already equals `replay.block_ends[b]`, which replaces `any_match`. Literals after the last match live only in the tail, and `pos` is never read after that, so dropping them changes nothing. `max_tokens` still comes from `block.tokens.size()`, because the replay does not keep token counts.

For the comp level I keep the span-taking overload as a thin wrapper that builds the replay, so other callers stay the same. The new overload runs the candidates one at a time, each over the whole stream with its tables hot in cache, instead of interleaving them. Depth only grows, and an earlier candidate wins a tie. So a later candidate can stop as soon as its depth reaches the current winner's `max_chain_found()`. That is the `beaten_at` bound, and it starts unbounded when there is no winner yet. MiniZ's depth is known only at the end, so it never stops early. Each estimator therefore needs the new `replay` virtual. The add-policy estimator also needs a form that takes the replay; that still needs a look.

Tests should pin down that the estimates stay the same. The cases are streams with stored blocks between compressed ones, blocks made only of literals, a first match whose distance equals the bytes before it, and trailing literals. For the comp level, the same hash and chain depth must win, including on ties. Printing every field in the producer table makes any drift across producers visible.